The read-out shows only the latest counter reading, so there is no way to watch how stable a frequency is over time without taking a log and analysing it afterwards. Users want a statistics window that they can open from the right-click menu and that updates live. Its menu item and window title must be translated like the rest of the interface.

This file is the translation test table. Each row gives a text producer along with its Japanese and English forms. The rows stop at the settings-not-saved message, and the context menu currently yields three labels. I am adding a fourth label for a statistics window, so the new menu item "統計(&I)" and the window's own title "統計" have to be checked in both languages. Without that, an untranslated string could slip through unnoticed. The new entry is the fourth label, so its text sits at index 3 of ContextMenuLabels. The mnemonic &I keeps clear of the letters the other items use. The existing ExpectOwnMnemonics test should confirm that.

Building a StatsWindow needs a ReadingTap and StatsSettings. In the test I construct both directly and read windowTitle(), which avoids standing up the whole dialog and link. That assumes both types can be default-constructed, which I still need to confirm. I include the StatsWindow header so both are in scope. Each row only needs to pin down the exact Japanese and English strings.